When an AI agent is assigned a port and when it is assigned a barrack, the code repeats the same bookkeeping. That bookkeeping records the agent's plan as the resource owner with the king when the agent is a plan and now holds the province. Having two copies means they can drift apart. I want a single place that decides this, with no change in behaviour for either kind of holding.

Today CAIAgent::AssignPort and CAIAgent::AssignBarrack each set the province's AI holder to this agent and add the province to the matching list, AddPortA or AddBarrack. Each then checks IsPlan() and that province.GetAIHolder() == this, and if GetKing() returns a king, calls AddResourceOwner with AI_RESOURCE_PORT or AI_RESOURCE_BARRACK and *GetPlan(). The two blocks differ only in the resource constant. I'll move that block into a private helper that takes the province as a const reference plus the resource as int32_t, and declare it in the header next to the other private helpers.

The alternative would be to merge AssignPort and AssignBarrack entirely, passing in the list to add to. That ties together more than the shared part, and the callers of these functions shouldn't have to change. The helper only reads the province, so it can take it as const, while the assign functions still mutate it first. The order stays the same: holder and list first, then booking. That keeps the GetAIHolder check meaningful, although right after SetAIHolder(this) it will likely be true. Tests should pin that a plan with a king gets booked once for each resource type, and that a non-plan agent, or an agent with no king, is not booked.